The test for an effect's depth and channel passes only checks that the passes reach their elements. It never checks where those elements are drawn. An effect given a scaled world transform should pass that scale on to every element it draws in both passes. We want the test to catch a pass that draws with the wrong matrix.

Today the test plays a definition whose elements include depth-pass and channel-pass probes. It walks the effect, runs the passes through the base EntityRenderingContext, and asserts on the draw names and order ("depth Depth channel Channel ") and on channelDrawn. Each ProbeElement draw also records a matrix. Because the context keeps its default transform, that matrix is never compared with anything. A pass could drop the parent's world matrix, for example by drawing with identity, and the test would still pass.

My plan is to give the context a uniform scale of 3 through SetTransformAndBounds. I use the same matrix for both transforms, with a unit-cube bound, before the walk. Then every recorded draw should carry 3 in its (0,0) entry. A uniform scale is a better choice than a translation here: an element's own local offset could move rows[3], but a pure scale should still show through in At(0,0). I check every recorded draw, not only the first, so that both the depth and channel passes are covered. The failure message names the offending draw. The rest of the test, including the PostSubOp1 channel count, stays as it is.